The FAT writer only finds a volume that is bare or sits in a primary MBR partition of type 04, 06, 0B, 0C or 0E. Many real images put the FAT partition elsewhere: in a GPT partition behind a protective MBR, in a logical partition inside an extended one, or under the EFI system type EF. Those images are refused today. When no FAT partition is found, the only message is that none exists, with nothing about what the table holds. I want these layouts found, both when opening a file and when an image streams in. When nothing is found, the error should say why: the partition types listed, an empty table, a broken logical chain, or a damaged GPT.

Today `locateVolume` first treats the image as a bare volume, with the partition starting at 0 and ending at `windowEnd`. It keeps that bare reading if sector 0 passes `looksLikeBootSector` or carries "FAT32   " at `Boot::fat32TypeText`, and also if the 55 AA signature is missing. Otherwise it walks the four primary entries and takes the first one whose type passes `isFatPartitionType` and whose first sector is not zero. If none qualifies, it fails with a single fixed sentence. An extended entry (05, 0F), a protective EE entry, and the EFI type EF all fall into that failure. That is the whole problem with real images.

Adding GPT parsing, extended-chain walking and descriptive errors makes locating a volume a job of its own, so I am moving it out of this file into a separate layout unit. The header grows private helpers for the MBR, the GPT, the logical chain, and for applying a found partition with 64-bit LBA and sector counts. The image-pass tests also expect the partition to be found only once the GPT entries or a link of the logical chain have arrived. So the same sniffing probably has to run on a stream, not only on a seekable device, and that argues against a second copy inside the pass. The sniffing relies on the boot-sector plausibility checks, such as telling a volume's own boot sector from an MBR or an extended-partition record. I am therefore making `hasPlausibleBasics` and `looksLikeBootSector` public static members `FatLayout::hasPlausibleFatBasics` and `FatLayout::looksLikeFatBootSector`. Nothing in them changes except the renamed call inside `looksLikeFatBootSector`. The anonymous namespace now closes after `isPowerOfTwo`, and `isFatPartitionType` goes with the locating code.

I am also adding a `volumeFound` field to the geometry and setting it in `open` right after `locateVolume` succeeds, before the partition's boot sector is read. This lets a caller tell a volume that could not be located apart from one that was located but whose boot sector is unreadable or invalid. The failures in `open` after that point, such as an unreadable boot sector or a failing `readGeometry`, then report a known location. Which callers read the flag still needs a look.

The edge cases come from the tests. A primary table with only non-FAT types must name them as two-digit hex, in table order, for example "Typ 82, 83". A table whose entries all have type zero must say it is empty. An extended entry whose chain holds no FAT partition gets the "auch unter den logischen Partitionen nicht" message. A chain whose first link cannot be read as a valid extended boot record reports the chain as damaged. In one test the extended start points at the volume's own boot sector, which is neither a FAT partition nor a usable link. A protective EE entry without a readable GPT header or entries reports a damaged GPT. An EF entry is accepted like the other FAT types. Entries with first sector 0 are still skipped. A partition that starts beyond the image must still end up at "Bootsektor der Partition nicht lesbar".

The chain walk needs a bound so a looping chain cannot run forever. All offsets need 64-bit arithmetic, in keeping with how `readGeometry` already guards against wrap-around. GPT entry counts and sizes also need sane limits before anything is read.

For tests, the FAT image data rows pin each new message exactly, replace the old refused types 05, 0F and EE with their specific cases, and add EF to the accepted list. The image-pass tests build real layouts, a GPT image and an image with a logical partition, and check that both the file and the small-pieces streaming install match a direct file install. The "no FAT partition" fault row now expects the empty-table wording.